The music-tag tests for the media code and for the clip sheets each build their own tagged songs with ffmpeg, and the two copies have already drifted apart: only one sets a mood and a sound-stream language. The clip sheet tests also keep a separate media helper header. One shared way to make this test media is wanted.

Today two test suites build song.m4a, song.mp3, bare.wav and a 64-byte noise.mp3 from nearly the same ffmpeg commands. The media suite adds mood=calm and language=fra on the m4a's sound stream and ignores failures. The clip sheet suite leaves those two out and chains the runFfmpeg calls with && into ok_, which only works if runFfmpeg gives a result, yet this header declares it void. I plan to move the song-making into this shared header as makeTaggedSongs(folder), returning bool. It makes the full set, including mood and language, so both suites get the same files. runFfmpeg will also return false on error, while still failing the test.

The clip sheet tests use fileUrl, probably from their own media_fixture.h. I will declare fileUrl here, switch their includes to this header, and check whether that old header can go. The extra part.mp3 (track 3/12, date 2021-05-01) is specific to the clip sheet tests, so it moves from their test body into their suite setup. The media suite should assert the helper's result, and the clip sheet tests must still find every tag they check in the shared songs.